Variable lookup in the script interpreter is on the hot path and costs more than it should. Every frame-to-VarSet check goes through a virtual call, and the per-frame local lookup is an out-of-line call. Redefining a name also compares every stored name by string instead of using the stored hash. Lookups and definitions should get cheaper without changing behaviour, because scripts spend much of their time there.

At present `AbstractVarSet::asVarSet()` is virtual. The base version returns null and `VarSet` overrides it to return itself, so each lookup that walks frames pays for an indirect call. `VarSet::getLocal` lives in the .cpp file, so the compiler cannot inline it into callers. In `VarSet::define`, the search for an existing entry runs `strcmp` on every `Var`, even though each entry already stores `v.hash` and `getLocal` already compares the hash first. I plan to add a protected `_isVarSet` flag to the base, default false, and have the `VarSet` constructor set it. `asVarSet()` then becomes an inline non-virtual function that uses `static_cast` when the flag is set. It has to be defined after `VarSet` is complete. `getLocal` moves into the header, which means the header needs `<string.h>` for `strcmp`.

The flag adds a member to every frame, which I think is cheaper than the vtable dispatch. Any other subclass that overrides `asVarSet` probably breaks once the function is non-virtual, so that needs a look. In `define`, I compute `nameHash(name)` once and test the hash before `strcmp`. That only stays correct if every stored `Var` holds the hash of its own name. Tests should cover redefining a name in the same frame, names whose hashes collide, and `asVarSet()` returning null for frames that are not a `VarSet`.